The paragraph list now owns each paragraph's start position, change-point array and start attribute. The paragraph record no longer answers for them itself. The extended highlighter still reads and writes these through the record, so it no longer fits the list's model. It must not reach that state behind the list's back. The highlighter should get and change paragraph positions, change points and start states only through the list, and its results must not change. Keyword runs, region starts and stops, and state lookups must still land at the same offsets.

Today the helpers `PointsBelow` and `PointsAtMost` take only a `ParInfo` and an offset. Each one pulls the raw change-point array from `P.Dyn()` and returns 0 when there is none. Otherwise it runs `lower_bound` or `upper_bound` on `Offset` by hand. The rest of the highlighter works the same way: `par.DynForWrite()` for edits, `par.StartPos` for absolute positions, `*par.StartAttr()` and `DynCount()` in `StateBefore`. `ApplyRun` even dereferences `*par.Dyn()` directly. All of this assumes the record holds the data. Now that the list holds it, every one of these uses has to go through `TParagraphsList`.

The list offers a read view with `CountBelow` and `CountAtMost`, which is enough for the two counting helpers. I'll keep the helpers and give them the list as their first parameter, so each call site changes by one argument and no search logic is copied. The other candidate is to rebuild the binary searches over a raw array the list hands back. I don't want that: the view already has the right lower-bound versus upper-bound meaning, and a file of its own would just repeat it. The empty case matters. The old code returned 0 for a paragraph without an array, so the view must give 0 there too. That is the behaviour `AttrBefore(P, 0)` depends on to fall back to the start attribute. I still need to check that the view holds to this.

Writes go through `L.DynForWrite(par)`. That covers `PutKeyRun`, `OpenRegion`, `CloseRegion`, the batch flush in `ScanKeywords`, and the erase in `ApplyRun`. In `ApplyRun` the old bare dereference was only reached with `at >= 2`, so the array already existed there. Asking the list for write access keeps that behaviour and gives the list one place to manage ownership. In `OpenRegion` and `CloseRegion` I take `d` for writing first, then call the counting helpers, which read through the list view. Both must see the same storage, or the indices will be wrong. I should check that getting write access and then reading through the view stays consistent. In the `ScanKeywords` flush, `par` is re-fetched on every match with `L.At(p)`, and I'll leave it that way.

Absolute positions now come from `L.StartPos(p)` by paragraph index, not from the record. Every site that needs one already has the index to hand: `p` in `OpenRegion`, `CloseRegion` and the flush, and `P` in `PutKeyRun`. The end-of-text test in `PutKeyRun` compares `L.StartPos(P) + end` with `L.TotalLen` exactly as before. `ResetNavigatorsFrom` and `StopNav.SetResolved` get the same sums as before. In `StateBefore`, the list returns the start attribute by reference, so the pointer dereferences go away. The walk back over earlier paragraphs takes its count from `L.DynCount(L.At(P - 1))`.

Other places that use the record's old members need the same move, including the navigators, the printer's copy code and the helpers in the neighbouring highlighter file. Those probably change together. The remaining callers of `PointsAtMost` in `FindStartKey` and `FindStopKey` only need the extra list argument.

Tests should pin down the following. The counts must be the same with no change points, with a point exactly at the offset (below excludes it, at-most includes it), and with several points at one offset. Keyword runs and regions must land at the same absolute positions after edits in earlier paragraphs shift start positions. `StateBefore` must still walk back through empty paragraphs to their start attributes and finally to the default attribute.